Every start of Brivna under a window manager logs a GTK critical about the menu bar getting less room than it needs, and at times pixman reports an invalid rectangle. The main frame should come up at its proper size from its first allocation, without these warnings.

The constructor already sets a minimum client size from FromDIP(MIN_FRAME_WIDTH) and the top bars' best height plus MIN_VIEW_HEIGHT, because bars laid out in no room starve GTK's widgets. That isn't enough. Under a window manager, wxGTK defers the first show until the manager reports its frame extents, and meanwhile realizes the window at 2 by 1 pixels. The menu bar's box is allocated into that tiny size, which probably produces the critical on every start. Since wxTopLevelWindowGTK keeps this behaviour in the protected m_deferShow, I can clear it in our constructor and show at once. The window then gets its own size on its first allocation, and the decoration extents are accounted for when they arrive.

I'm choosing this over raising the minimum size further, since the 2 by 1 realization ignores those hints anyway. Without a window manager nothing is deferred, so clearing the flag changes nothing there. What I should still check is that the frame's final size and position come out the same with a window manager once the extents arrive. A test would be to start the frame under a window manager and assert that no GTK critical is logged and the client size is at least the minimum.